The file-replace tests leave empty directories behind in /tmp. One is left when mounting a small tmpfs fails. The others are left after the write-fault test unmounts its filesystems. Repeated runs pile up stale talven-replace-fs directories. The tests should clean up fully after themselves.

SmallFileSystem builds a unique directory name from the pid and a static serial counter, then creates it with fs::create_directories and mounts a tmpfs there with the given options. If mount fails, it returns an empty string and the freshly created directory stays on disk. On machines where the test can't mount, probably because it lacks privileges, every call leaks a directory. WriteFaultsNameTheFileAndTheReason also only calls umount on its full and readOnly mounts, so their mount points remain.

The fix is to call fs::remove on the directory in the mount-failure branch before returning the empty string. After the two umount calls in the test, fs::remove should be called on both paths. fs::remove is enough rather than remove_all: the directories are empty once unmounted. If umount fails, remove fails on a busy or non-empty directory and leaves it alone, so nothing inside a live mount gets deleted. The non-throwing error_code overload may be worth checking for, so that cleanup never aborts the test.